When the device model changes while a shortcut key's setting is being read, the reader can end up combining the settings file and key group of one model with the built-in default action table of another. An express key with no stored value can then show the wrong default for the connected tablet. One read should see one model consistently.

Today `getShortcutkeyEnum` first takes a snapshot from `where()`, the file path and key group, and uses it to build the key through `keyFor`. Only later, and only for express keys, does it take `m_lock` to look up the fallback in `m_currentDefaultKeyTable`. `setDeviceConfig` can run between those two steps. The file and group then belong to the old model while the default comes from the new one, or the reverse. I plan to read the group, the path and the fallback under a single `QMutexLocker` scope, using `m_keyGroupName` and `m_configFilePath` directly. The `QSettings` read stays outside the lock so file I/O does not hold it.

I prefer this to keeping `where()` and widening the later lock. Two separate lock acquisitions cannot give a consistent snapshot. I still need to check that `keyFor` never takes `m_lock` itself, because a non-recursive mutex would deadlock there. The early return for an empty key happens inside the lock scope, which is fine since the locker releases on exit. The pen and wheel fallbacks are constants, so moving them inside costs nothing. A test should switch models and check that an express key with no stored value reports the new model's default from the new file. A truly racy interleaving is hard to pin down deterministically.